Several benchmark programs each carry their own identical copy of a median helper, and some also copy a helper that reads a field from /proc/self/status. The copies can drift apart. These helpers should live in one place that all the benchmarks use, with no change in what the benchmarks measure or print.

Today the summary benchmark defines its own median in its anonymous namespace. It takes a vector by value, sorts it and returns the element at size / 2. The punch benchmark and the report benchmark carry the same text. The print and report benchmarks also each carry a statusKb that opens /proc/self/status, finds the line that starts with the given field and parses the first number after it, or returns -1. I am moving both into a shared benchutil.h under a bench namespace. In each file that uses them I include that header and pull the names in with using declarations inside the anonymous namespace, so the call sites stay untouched.

I don't take the other obvious route of keeping a local copy in each file and only fixing the drift. That leaves the same duplication in place. The shared median must behave exactly like the old one: it sorts a copy and, for an even count, takes the upper of the two middle values. It also still assumes the vector is not empty. Once the local definition goes, the std::sort include may no longer be needed here, but I'll leave the includes alone. A good check is that every benchmark still builds and prints the same kind of figures as before.